The log window's slot layout is only partly described by named constants. Only the first and last slots, the text box, the name box and the page counter have names. Code that builds or clears the log's picture, plate, window, buttons and tooltips, and the two window-group slots that a choice jump, a load or the log's clean-up empties, has to use bare slot numbers. This makes the log code hard to read and easy to get wrong. Every slot the log uses should have a readable name, with a note on what it holds.

Right now the slot map names kLogFirst and kLogLast (80 and 129) on one line, and kLogTextBox (85), kLogNameBox (93) and kLogPageCounter (129) packed on another. Everything between them is unnamed. The log backdrop sits in kReturnIcon's slot 79, but only a trailing comment on kReturnIcon says so. The icon bar has only kIconBack, so the log's icon is probably reached as a bare kIconBack + 1 somewhere. Slots 48 and 49, which get emptied on a choice jump, a load and the log's clean-up, have no name at all. Literals like these probably sit in the log and jump code.

I want the log's layout to mirror the message window's naming. That means a hidden text layout slot (like kTextLayout), a page picture, window plus overlay, plate board, plate and overlay, name box and name layout. Buttons 1..7 go in kLogButtonBase + k, each with its own name: voice, continue, previous, next, top, bottom and close. kLogTooltip is 111. I'll make kLogBackdrop an alias of kReturnIcon instead of a new number, so the sharing shows up in the code itself. kIconLog is derived from kIconBack. The two cleared slots go in a small array, so callers can loop over both.

I need to check that each named value matches the number the call sites really use. For example, kLogButtonBase + 1 must equal kLogVoice, and kLogClose must be 107. Then I replace the literals in the log, load and choice-jump code. Any test should confirm that the slot use stays exactly the same: the same sprites get shown, hidden and cleared as before.